The enemy battle test fixture's story only reacts to the pause menu: SELECT during play prints "paused". It has nothing for the fight's end. When the judge decides the battle is won or lost, a test cannot observe it. Battle tests need a visible "won" or "lost" line so they can check how a fight ends.

Today StartFight writes a story script for trial/script/firstreade.txt. It creates the game, runs @@EnemySet:m,s, switches to play and waits on the menu. It has a single pose label that prints "paused" and waits again. When the judge resolves the fight, the engine probably jumps to a label in the story, likely win or lose. With no such labels in the script, the outcome leaves no trace in the output a test reads. I could have tests inspect engine state directly. Adding labels that print, as pose already does, keeps the tests at the level of visible output and matches the existing pattern.

I add a win label that prints "won" and a lose label that prints "lost", each followed by @@waite:menu so the story halts there and does not fall through into the next block. I also update the header comment to document all three messages. I should confirm the exact label names the judge jumps to. Tests should pin down that defeating the enemy prints "won", that losing prints "lost", and that pause still prints "paused".